The upload receiver header is cluttered. It carries a public whole-body reader that other request paths use, plus a private per-request reading struct and helpers. Body reading should live apart from the receiver, and the receiver's private interface should shrink to what upload handling needs.

Today UploadReceiver exposes a static readWhole that reads a request into "body", or into "files" for a multipart form. StandInService calls it in the dispatch handler when no receiver takes the request. So a general body reader sits on a class that is really about uploads. Privately the class keeps a Reading struct and four helpers (openFile, readMultipart, readRaw, answer) that pass that struct around. I am moving readWhole into its own FormBody unit, and StandInService will call FormBody::readWhole instead. The signature checking there is moving into RequestSignature in the same step.

In the receiver I am dropping Reading and its helpers. In their place I add nextStoredPath, which picks where the next file goes, and an answer that takes the Upload, the Plan, whether a file was seen, the response and the request explicitly. The .cpp has to follow this, with handle probably doing the reading inline. A test should check that multipart and raw uploads still store files and answer the same way, including when no file part arrives. It should also check that non-upload requests still get their body or files through FormBody.